The data grids leave an empty strip at the right edge when the window is wider than their columns. The notes and group name columns stay narrow, so long text gets cut off even when there is room to show it. On the transactions, recurring and categories pages, the notes or group-name column should take whatever width the other columns leave and grow and shrink with the window. If the user drags it wider than that, it keeps the dragged width. Separately, money columns and the schedule's type and schedule-name columns are too narrow for full amounts and for whole translated words.

Today setTable sizes each visible column from the field's displayWidth times fm.averageCharWidth() plus 8, never less than the title width plus 16, and then turns off stretchLastSection. Nothing ties any column to the viewport width, so a wide window leaves blank space and the notes column never uses it. The money widths are a separate problem. Digits are wider than the average letter, so an amount sized by averageCharWidth comes out short. For Money fields I will size by the advance of '0' instead. The helper that arranges columns in the main window probably needs to keep that larger width rather than overwrite it with its fixed table value.

Turning stretchLastSection back on looks like the obvious fix, but the stretched column should be a named field, not whatever ends up last after the columns are rearranged. QHeaderView's Stretch resize mode would also stop the user from dragging the column. So I'll keep my own stretch field with a minimum, m_stretchMin, taken from its current width. fitStretchColumn sets it to the larger of that minimum and the viewport width minus the other visible columns. It runs from resizeEvent, from any sectionResized, and after restoreLayout. When the user resizes the stretch column itself, that size becomes the new minimum, so a drag wider than the grid survives a narrower window. When another column grows, the stretch column gives way.

The risk is recursion. My own setColumnWidth fires sectionResized, and so does restoreState. A m_fitting flag guards both, so neither of those resizes is taken as a user drag. The sectionResized connection is made only the first time a field is set, so calling the setter again does not add a second one. A hidden column, or a field the grid doesn't have, makes fitStretchColumn do nothing. For the schedule grid, widenToTexts only ever widens a column so every translated type and schedule name fits, and it runs again when the texts arrive. Changing the stretched column's width no longer sticks, so the existing test that saves and restores the notes width has to save the name column's width instead. The double-click fit test should also move off notes.

A test should check that the header length equals the viewport width at several window widths. It should widen another column and see notes shrink while the total stays filled. It should drag notes to 2000, narrow the window, and check the width stays at 2000.